Two clean-up paths on a TAPI line end badly today. When the automatic drop of a call left DISCONNECTED fails (an error reply, no reply in time, a refusal), nothing tries again, so the call can linger. And when the program has been told that a call-creating request such as making or unparking a call failed for want of a reply, a reply that still arrives can give it calls it has already written off. I want failed automatic drops retried, calls the service no longer knows freed, and calls from abandoned requests quietly ended. The header comment should document this.

Today the line drops a call that stays DISCONNECTED for Options.AutoDropDiscCalls ms and frees one that stays IDLE for Options.AutoFreeIdleCalls ms. Nothing handles the drop request going wrong. Handle_Reply only deals with made or unparked calls and bad calls, and Handle_Timeout walks slots 2, 1 and 0, freeing or queueing the calls it finds. So a drop that fails leaves a DISCONNECTED call with nothing scheduled. I want the automatic drop to be a recognisable request (IsAutoDrop) filed with the line in slot 1. A failed reply or an expiry then goes to AutoDropFailed. A timeout counts as LINEERR_OPERATIONFAILED. LINEERR_INVALCALLHANDLE means the service no longer knows the call, so it gets OnCallDeallocate and is freed. Any other failure queues the drop again after the same delay, as long as the call is still DISCONNECTED. The drop logic moves into its own source file now that the call-state file no longer covers clean-up.

The late-reply problem is subtler. Once OnTapiTimeout has fired, or a SyncMode wait in AwaitRequest has thrown ETapiError with LINEERR_OPERATIONFAILED, the program treats the request as failed. The service may still carry the request out, write the new call's handle into the object it was given, and send LINE_REPLY. Freeing that object at timeout, as Handle_Timeout does through its slot loop, is probably wrong because the service may still write to it. Handing the call to the program is also wrong, because it already believes the operation failed. So I detach the calls the request creates from Calls and from its slots with DetachCreatedCalls, keep them out of sight, and wait. When the late reply comes, EndAbandonedCalls frees a call that never got a handle. A call that did get one is dropped and then deallocated, and is kept under the request ID until the drop lets the deallocation through. No call event fires, though OnTapiReply still reports the reply as it does for every reply.

Two entry points need this. For the SyncMode wait, the device base gets a virtual AbandonRequest that is a no-op by default. AwaitRequest calls it after DispatchReply when the request is still filed, and the line overrides it. For the asynchronous timeout, Handle_Timeout calls NoteAbandoned. I also override Handle_TapiReply, because a reply to a request that has already expired probably no longer reaches Handle_Reply with a Request. Handle_Reply itself checks the record first, for the case where the wait gave up but the request is still filed.

Remembering requests forever would grow without bound, so the record keeps the last 64 given-up requests. Making room frees what is evicted, and a reply later than that is handled as before. Call-state messages for a kept call's handle must not raise events either. AbandonedHandle answers that and retries letting the call go. ReleaseAbandoned frees everything when the line closes or is destroyed, and it is noexcept so the destructor can use it.

The record lives in its own class, TAbandonedRequests, held through a unique_ptr behind a forward declaration, so the public header does not pull in its internals. The line's source includes its header.

Tests should cover several cases. A SyncMode MakeCall with no reply in time throws, and a later successful reply raises no call event, still fires OnTapiReply, issues a drop and a deallocation, and leaves the object in neither list. The same holds on the asynchronous timeout path. A reply for a call with no handle frees the object directly. The 65th abandoned request evicts and frees the oldest. A failing automatic drop is retried after the delay only while the call is still DISCONNECTED. LINEERR_INVALCALLHANDLE fires OnCallDeallocate and frees the call. Closing the line with kept calls frees them.